The drawing path that uses arrays spends time every frame on memory it throws away. It rebuilds the face-visibility flags and the scratch window coordinates from fresh allocations on each frame. For large meshes, these new allocations cost page faults every few thousand vertices, even though the mesh size only changes when a new mesh is loaded. Frames should stop paying this cost. The picture must stay exactly the same, including when memory runs out.

Today `DrawFacesFromArrays` creates a local `showing` vector on each call. It also lets `MarkFacesThatCanShow` find its own room for window coordinates, so both buffers are allocated and faulted in anew every frame. The header comment I am adding explains the cost: a fresh allocation of that size costs a page fault every few thousand vertices. Since the figure's size only changes with a new mesh, I keep both buffers as function statics. I also make the caller pass `window` to `MarkFacesThatCanShow`, so the caller controls its lifetime. A member of some renderer object would also work, but this function has no such home, and drawing is probably single-threaded, which I should confirm.

Keeping the buffers changes how I decide whether culling applied. The old test compared `showing.size()` with `mesh.faces.size()`. With a static buffer, that test can pass on stale flags from an earlier frame when `CurrentWindowMapping` fails. So I set an explicit `culled` flag only after marking succeeds, and pass `nullptr` otherwise, which draws every face. On `bad_alloc` I release both buffers. The callers in the benchmark need the extra argument. A new benchmark, `TrianglesThatShow`, times the marking itself. A test should check that a frame without a mapping, following one with a mapping, draws every face.